While a fit is running, several menu commands can still be used: copying ML1 into ML2, opening or saving a fit file, and saving parameters as HTML. They read the model tables and the parameter boxes into the settings the fit is using, or replace the model outright, under the running fit. These commands should do nothing until the fit ends, the same as the controls already held during a fit.

During a fit, SetFitRunning disables a fixed set of widgets and actions, and this list is being moved into ControlsHeldWhileRunning. Menu click handlers are not covered by that, and some can also be reached through other paths. CopyML1intoML21Click calls UpdateVarExperimentalParameters and then CurrentMultiLayer->ReadFromGrid. SaveFitFile1Click and SaveParametersasHTML1Click both call UpdateVarExperimentalParameters(*CurrentParameters) before writing the sheet. OpenFitFile1Click loads a whole new model. Each of these changes CurrentParameters or CurrentMultiLayer while the fit is iterating on them. So I put an early `if (FitRunning()) return;` at the top of each handler. Disabling more actions would work for menu clicks, but the guard covers every way into the handler, and it matches the pattern used in the other pages.

SaveMLasHTML1Click probably only writes output. It does not call UpdateVarExperimentalParameters at the start, so I leave it as it is. Because the guard is the first statement, nothing happens before it returns: no dialog opens and no table is read. Tests should check two things. With the fit counter raised, each guarded command must leave CurrentParameters and CurrentMultiLayer unchanged and open no dialog. Once SetFitRunning(false) brings the counter back to zero, the commands must work again.